Several source files each carry their own private copy of the same small text helpers: case-insensitive comparison, trimming of blanks and line ends, and hex-digit decoding. The copies differ in small ways, such as which characters count as blanks, and any fix has to be repeated in each file. The profile reader is one of these files. It should use the project's single shared version of each helper. Reading, writing, section and key matching, and decoding of integer and binary values must behave exactly as they do today.

The profile code defines three helpers of its own in its anonymous namespace. EqualsIgnoringCase compares two views byte by byte through std::tolower. Trim strips space, tab, CR and LF from both ends. HexDigit maps 0–9, A–F and a–f to their values and anything else to -1. SectionOf, KeyOf, ValueOf and the insertion logic in SetValue all call Trim. FindValue and SetValue call EqualsIgnoringCase to match section and key names. ParseInt and DecodeBinary call HexDigit.

Near-identical copies exist elsewhere. The record export code has the same EqualsIgnoringCase. The sensor-file parser has its own HexDigit and a Trim that strips only space and tab. The protocol code has a lopsided Trim that strips blanks at the front but also CR and LF at the back. These are the "which characters count" differences that drift apart when each file owns its copy. I want one hex-digit function in the number-text header, one ASCII case comparison, and one trim that takes the character set explicitly. Each caller then states what it means. I'd rather have the explicit set than several named trim variants, because the protocol field trimming really does need different sets at each end, which a single fixed Trim can't express.

For the profile, the right set is blanks plus line ends. Lines read from the file may keep a trailing CR, and the current Trim already strips all four characters at both ends. So every call here becomes Trim with kBlanksAndLineEnds. Before relying on it, I need to confirm that this constant holds exactly space, tab, CR and LF. If it also held vertical tab or form feed, keys and values carrying those characters would start matching differently. The hex replacement HexDigitValue must accept both letter cases and return a negative value otherwise, because ParseInt treats any negative digit or one at or above the base as the end of the number, and DecodeBinary rejects it.

Case folding is the subtle part. std::tolower depends on the current locale. In the default "C" locale it changes only A–Z. The shared comparison is presumably ASCII-only, which matches "C"-locale behaviour and removes the locale dependency. I should check that it leaves bytes at 0x80 and above untouched. Section or key names in CP1251 would otherwise fold in a new way. The sensor parser has a separate fold for Cyrillic capitals, and that must not leak in here. Once the helpers are gone, the cctype include is no longer needed here. The includes for the case, number-text and trim headers come in.

Outside this file, the record export, the sensor-file parser and the protocol formatting move to the same helpers in the same step. The sensor parser's Trim handled only blanks, so each of its call sites needs an explicit set chosen to keep its old behaviour.

Tests should pin the profile behaviour that could shift. A section and key written in different letter case must still be found. A file with CRLF line endings must yield values without a trailing CR, and SetValue must replace the existing line rather than append a duplicate. Quoted values must still lose their quotes. A comment line starting with ';' must not be taken as a key. ParseInt must stop at the first digit not valid for its base, with hex digits in either case. DecodeBinary must reject a non-hex character. A name with a byte above 0x7F must still match only itself.